When a Direct3D 9 renderer is closed from a thread other than the host's graphics thread, its device objects cannot be released there. Right now nothing ever releases them on the right thread. They should be freed on the host's graphics thread the next time the host calls into the receiver, so they do not linger.

The host drives rendering through two entry points: QORReceiveStream_SetVideoTextureForDisplay and QORReceiveStream_UpdateVideoImage, the second once per host frame. Both run on the host's graphics thread, which is the thread that owns the Direct3D 9 device. A renderer torn down elsewhere probably hands its D3D9 objects to a per-thread holding place, from which ReleaseD3d9ObjectsOfThisThread (in render/d3d9_objects.h) frees them. So the exported calls that run on that thread are the natural point to drain whatever was left for it.

I make the call the first thing in each function, before Snapshot() and before the player checks. That way it still runs when no player is present and UpdateVideoImage returns -1, or when the REQUIRE_RECEIVER check fails. That matters because the renderer that left the objects may already be gone. Draining only when a player exists would leak exactly in that case.

A test should close a D3D9 renderer away from the graphics thread. It should then show the objects are released on the next call from the graphics thread, and that no release happens on the wrong thread. The backend tests with their D3D9 device model are probably a good place to check for misuse.